The grid's focus colouring (swap the base colour on focus-in and bring the old one back on focus-out) lives only inside TZBDBGrid's focus handlers. It should be usable by other controls that want the same behaviour, and that behaviour should stay exactly as it is now.

Today TZBDBGrid::focusInEvent does the work itself when FocusColorChange is set. It saves the palette's Base colour into m_unfocused, then sets Base to ColourOf(ColorOnFocus). focusOutEvent puts the saved colour back only if m_unfocused is valid, and then clears it. Nothing about this is specific to a table view, and any other control that wants focus colouring would have to copy it. I am moving the two halves into the colour helper file, next to SetBackground and ColourOf. They become PaintFocusBase and RestoreFocusBase, and each takes the widget and a reference to the caller's saved QColor.

I am keeping the saved colour with the caller, not in a map inside the helpers, so every widget still owns its own state. RestoreFocusBase returns early when nothing was saved. That covers a focus-out with no matching focus-in, and a second focus-out. After restoring, it invalidates the saved colour. The grid's handlers shrink to two calls, and FocusColorChange stays the gate. A test should check that focusing in sets Base to the focus colour, that focusing out restores the original colour, and that a focus-out with nothing saved leaves the palette unchanged.